The main container source file is too large and mixes unrelated concerns. The code that remembers which owner a library record gave a container should sit with the rest of the container's library form, not with lookup and method-table code. Behaviour must stay exactly the same: frames keep their owner in place, and other containers keep it on the side.

Today the main container source holds `gOwnersAside`, which is a never-destroyed, constinit pointer to a map from container to `SmartPtr`. It also holds `recordedOwner`, `setRecordedOwner` and `dropOwnerAside`. For a container with `kFrameShape` these read and write `StackFrame::owner` directly. For any other container they use the side map, and a null owner erases the entry. These functions only matter to library reading and writing, so I am moving them, together with the map, into the file that implements `writeToLibrary`. That file needs `<unordered_map>`. I am moving the code rather than rewriting it because the ownership rules and the leak-on-exit choice are deliberate: a static container may outlive everything else, so the map must never be torn down.

The destructor in the main file still calls `dropOwnerAside`. That still works because it is a member function, and the map's anonymous namespace only has to be visible where the functions are defined. I still need to check that nothing else in the main file refers to `gOwnersAside`. A test should pin down three things: a frame's owner survives a set and get; a non-frame owner is stored and then cleared by a null set; and a destroyed container leaves no entry behind.